An update can still leave a device worse off than before it started. An image too large for its partition is only noticed when its turn comes. By then the boot loader may already be rewritten and the bank marked or erased. The update should check every image against its device before the first erase or environment save, and refuse without touching flash. Boot texts that name both banks need the bank they flip to checked for bootability first. A factory device with no bank records must switch banks normally and never gain records.

As I understand the engine now, images are checked for size one at a time, inside each writer. The NAND writer's fits() compares whole pages against the device size. The in-memory path compares the raw size. The boot loader writer prints "The image length > mtd size !" when its erase comes. So an oversized kernel, file system or logo is found only after the boot loader has been written and the bank to write has been marked. In the failure table, a failed mark currently hits the first open of /dev/mtd1 and records nothing. That means the mark is probably the very first save, before the boot loader.

What I want is a single pass over all slots before anything is erased or stored. The cleanest way is to take the size and geometry rules out of the NAND writer so a pre-check can use them without copying them. That means a shared nand_image_fits with a flag for the in-memory case, nand_geometry_accepted, and report_oversized. The pre-check then prints exactly what the writer would have printed and returns the writer's code: -5 for the boot loader, -8 for the kernel, -9 for the file system, -1 for the logo. Keeping the messages and codes the same matters because callers and the failure table depend on them. I could instead erase only after the writer has checked its own size. But that still rewrites the boot loader when a later image does not fit, which is exactly what I need to avoid.

The mark also moves. It becomes the save right after the boot loader's record and just before the kernel's erase, so a failing boot loader leaves the bank unmarked with its records intact. In the table, the mark failure becomes the open of /dev/mtd1 numbered kEnvOpensPerSave + 1, with {{"uboot", 0}} already recorded. The boot loader row states marked = false.

Mixed boot texts are the second gap. With bootargs on fs1 and bootcmd on ker2, the engine writes bank 2, and flipping the boot command then points at ker1. If ker1 is marked incomplete, or its partition is erased so it holds no image, the engine must refuse before writing, failing in set_env_cmdline with -4. The bank state work elsewhere, with NoKernelImage and boot_text_bank, probably provides the inputs for this. How the engine wires them in still needs a look.

The third case is a factory environment without ker1 and fs1 records. After one update, set_env_boot, set_switch_filesys, set_env_cmdline and set_ptb_cmdline must each succeed and move bootargs and bootcmd as expected. None of them may create ker1 or fs1. set_ptb_cmdline changes bootargs only and leaves bootcmd on ker1. Two of these calls should reboot the device.

The tests need to pin down the following. For each oversized slot, with a fitting boot loader ahead of it when the slot is not the boot loader, the output ends at the target lines plus the writer's stdout tail. Stderr matches the writer's text. Flash operations do not increase, and both the flash snapshot and the environment partition stay byte for byte the same. For the mixed texts, both the marked and the erased ker1 cases stop at "current is ker2" and leave flash and environment unchanged. For the factory device, each step's boot texts are checked, ker1 and fs1 stay absent, and the reboot count is 2.